The fuzz target for topic files is slow and checks too little. Every run writes a file to disk and opens it. A leading byte drives the yes/no answers. When the answer is yes and many positions are marked, building the list repeats the same entries thousands of times over, at only a few hundred runs a second. The target also never confirms that a refused file had the wrong size, or that the marks match the file's bytes. I want a fast target that checks exactly how a topic file's bytes become marks, and that a very long list is declined when the user says no.

Right now `LLVMFuzzerTestOneInput` takes `data[0]` as the prompt's answer and writes the rest to `t.tpc` in a scratch folder. It presets `topicMarks[7]` so that `OpenTopic` asks before opening, then calls it. It only aborts if `topicMarks` does not end up `kTopicFileSize` long, or if a mark exceeds 1. After that it counts the marks and builds the list with the same prompt. A refused file leaves the old marks in place, so the size check passes whether or not the refusal was correct. A yes answer over a file full of nonzero bytes builds a huge list, which is where the time goes.

The byte-to-mark conversion is the interesting part, and it is locked inside `OpenTopic` after `ReadTopicFile`. I'll pull it out into `ParseTopicMarks`, which takes a string_view. It returns nothing unless the size is exactly `kTopicFileSize`, clamps positions 1 and up to 1, and leaves byte 0 as it is. `OpenTopic` then calls it and keeps reporting error 132 when there is nothing. That lets the fuzzer drop the file I/O and the scratch folder, and it would be simpler than faking a filesystem. The corpus loader is being split the same way, reading the files apart from parsing the bytes. The header needs a comment for the new function, and a unit test should check sizes 0 and one either side of `kTopicFileSize`, plus a high byte at the last position and byte 0 being kept.

With parsing on its own, the target can assert two things. First, a result exists exactly when the size is right. Second, each mark from position 1 on equals whether the input byte there is nonzero. The `ReaderState` can be static, with only its language set, and its marks replaced on each run. The prompt always answers no, so `BuildTopicList` should return a list exactly when `CountTopicMarks` is at most `kTopicListQuestionAbove`. Any mismatch aborts, which pins down the decline-when-asked behaviour without the slow yes path.